When the program is started with a recording whose name is not valid in the locale's encoding, it fails with "Cannot read" even though the file exists. The name gets mangled before it is opened. And when a file really can't be read, the box never says why: there is no reason on screen and nothing on the terminal. The program should open exactly the file name it was given, whatever its bytes. On failure it should show the reader's reason in the box and print it to stderr, so users and support can tell a missing file from a bad one.

Today `main` passes `app.arguments()` to `readCommandLineFile`. That function checks `args[1]` against `kAcPerfOption` and opens `QFile::encodeName(args[1])`. The trouble is that the QStringList is built by decoding argv in the locale's encoding. If a name is not valid in that encoding, the bytes do not come back out of `encodeName` unchanged, so `DataFileReader::readHeader` is handed a different path. The error branch also only calls `kq7000fp_msgBox::ask` with the name. Whatever reason the reader had is lost.

I'll make the function take `argc` and `argv` and compare with `std::strcmp`. `argv[1]` then goes straight to `readHeader`, with no round trip through QString. That is only correct if QApplication has already removed its own options from argv, which I believe it does in its constructor. I'll add a comment at the call site saying so. The other route would be to keep the QStringList and re-encode more carefully, but a lossy decode can't be undone, so the raw bytes are the only reliable source. For the message I still decode the name with `QFile::decodeName`, because it only has to be readable there. I'm assuming `readHeader` accepts an optional `std::string*` for the reason; I still need to check that the reader and its other callers fit that signature. I'll build a `QMessageBox` myself so I can attach the reason with `setDetailedText`. That means `kq7000fp_msgBox` needs an `exec(QMessageBox&)` entry point, and it is worth checking that one exists. The same reason goes to stderr along with the raw name.

For tests, the end-to-end recording path should use a non-UTF-8 byte such as `\xe9`, which proves the exact bytes get opened. The missing-file test should check that the box's detailed text reads "No such file or directory", and that still no other window is visible.